Three script-window tests carry more than their names promise. The undo/redo test keeps the grid and the node buttons in separate columns that must be compared in step, checks the whole menu bar layout, and asserts Undo/Redo states that add nothing. The title-mark test repeats checks, and the tooltip test builds three nodes when one shows the point. One tooltip check may also pass without ever hovering. I want each test trimmed to the behaviour it names, with less setup and expectations that are easy to read. Coverage of undo, redo and tooltip text must stay as it is.

Today `editMenuUndoesAndRedoesEveryEdit_data` has four columns: the edit, the Undo item's text, the grid after the edit, and the node buttons after it. Most rows pass the same `nodes` list. Only the create and delete node rows differ. The test body then has a `buttons()` lambda, and most checks are a pair: `shown()` against one list and `buttons()` against another. The "before" side is only half captured, since `before` holds just `shown()` and the buttons are checked against a hard-coded Home/A list. That is noise, and the split makes it easy to check one half and forget the other.

I'll fold both into one view: a lambda that starts from `shown()` and appends each `cmbNode(i)` caption, found through `findChild` in the loop condition. Then a row has a single `after` list with the grid first and the node buttons next, and `before` is taken with the same lambda. Every compare now covers both the script and the nodes at once, including the undo back to `before`, which was only partly checked. I'll share the repeated inserted and deleted lists as constants. I prefer this to keeping two columns and a helper that compares both, because then a row's data is just what the user would see.

The menu checks go further than this test needs. It asserts four menu bar actions and that the fourth is `mnuAbout`, which ties it to the whole layout. Probably another test is the right place for that, if it is pinned at all. I keep only that Edit comes after File. I also drop the first `!redo->isEnabled()` and the `undo->isEnabled()` after the edit. The Undo text compare already shows an entry, and the later `!undo->isEnabled()` after undoing it covers the stack state. `QApplication::setActiveWindow` is only needed for the key shortcuts, so I move it after the menu item trigger and just before the key loop. The loop can take plain strings and build the `QKeySequence` inside.

In `titleMarkFollowsTheUndoStacksCleanState` the first `isWindowModified` check after placing a WAIT is implied by the save clearing it. The `!redo->isEnabled()` after a new edit is redundant with the next step, which shows undo no longer reaches the saved state. The open loop clicked `cmbHold` before each open so the Discard answer had something to discard. Before the first open the script is already modified from the last undo. So I move the click after the checks, which both dirties the script for the second open and shows that editing after an open still works. The edge case is that the unreadable `gone.tvk` must still leave nothing to undo and nothing modified.

The tooltip test makes Up and Down nodes and reads three rows. One node shows both behaviours: a WAIT row with an empty tooltip and a node line read against Home. So I drop Down, place the WAIT first, then Up, giving WAIT at row 1 and Up at row 2. I hover row 2 before row 1 on purpose. If the empty tooltip were checked first, `QTRY_COMPARE` against "" could pass before any hover took effect. Going from non-empty to empty proves the WAIT row really clears it.

What the tests must still pin down: each edit kind gives the right Undo text, grid and node buttons, and undo restores both exactly. Undo by menu and Ctrl+Z revert, and Ctrl+Shift+Z and Ctrl+Y reapply. The title mark follows the clean state through opens, readable or not. The node line's tooltip text, with the full "Servo0 127 → 200 at speed 32, Servo2 90 → 127 at speed 32; 10 servos unchanged — 2.3 s" message, stays as it is.